The self-check that every kernel command in the composed MLP plan has a home allocation for its output tensor on its tile can pass when it should fail. It folds the tensor id and tile into one packed integer, and distinct tensor/tile pairs may map to the same value. That can hide a command that has no allocation of its own. The check should compare tensor and tile exactly, so it holds for any tensor id and cannot be fooled by another tensor's allocation.

Right now the test builds an unordered_set of std::uint64_t keys from `tensor_on_tile`, which computes `(tensor.value << 16U) | tile`. It checks each compute command's `(output, tile)` against that set. The shift only keeps the key unique while the tensor value fits in the bits left over after the shift. If `TensorId::value` is 64 bits wide, its top 16 bits are lost. If it is narrower, the shift probably happens at that narrower width and truncates even sooner. Either way, two different tensors can share a key. An output with no allocation could then look covered by another tensor's home allocation. The test stays green exactly in the case it exists to catch.

I would rather not pick a wider packing scheme, because that just moves the limit. The key should hold the `TensorId` and the `std::uint16_t` tile as they are, in a `std::pair`, with a small hash functor. The hash may collide freely, because the set settles membership by comparing the pair itself, so collisions can no longer cause a false match. The hash builds on `std::hash<TensorId>`. I need to check that this specialization exists, and that `TensorId` has equality, since the pair's `operator==` depends on it. If either is missing, it has to be added next to the type. Inserting becomes `emplace(allocation.tensor, allocation.tile)`, and the lookup builds the pair directly. That also requires including `<utility>`.

The diagnostic message and the loop over phases and commands stay as they are. The check should still pass on the current plan. What it must pin down is that a command whose output tensor has no home-address allocation on its tile fails, whatever the tensor ids are.